Today, whatever the user changes inside a chart's control is lost or undone. A chart reopened from a saved document has its palette, legend and background reset to the program defaults every time display settings are applied. Colour and style edits made through the control never make it back into the traces. The right-click menu has no entries for the control's own commands. On top of that, hovering from one point to another with the same tip shows the Quick View point information again each time. The user's look should survive a save and reopen and flow back into the document, and point information should refresh only when the tip actually changes.

Right now applyDisplaySettings sets the zero line and then unconditionally overwrites the palette name, legend visibility and background colour from ChartEnvironment. That is right for a fresh chart. For a control that was read back from a document, though, it wipes out the look it was saved with. I'll keep the zero line update, since that comes from the caller. After it, I'll return early when m_control is a StoredChartControl that reports restored(). A dynamic_cast keeps the rendering code working with plain controls too. The alternative would be to push this decision into every caller, and that is more fragile.

Edits made through the control's own commands set flags on ZelvanChart (colorsChanged, stylesChanged). The header says those flags are acted on after the next paint by updateAfterPaint. paintFinished already acts only for the screen target, where it calls updateTitles, so I'll hang the call there, guarded by m_chart. Printing and export paints shouldn't trigger the write-back into the traces. The right-click menu gets the same treatment: right before popup, controlCommands().extendMenu adds the control's commands at the clicked pixel.

For tips, the current condition lumps two things together: "not a point" and "point info disabled". I need the point branch to record the tip text even when point information is off, because ZelvanChart keeps lastTipText for a fit or line tip as well. So I'll split the condition. Non-point hits return early. Point hits compare their text with m_chart->lastTipText(), store the new text, and only then check DisplayPointInformation. The sameTip check suppresses only the call to showPointInformation for the Quick View band. The fallback that appends pointInformation to the tip text has to stay unconditional, because that text is rebuilt on every call. One edge case: a different point that happens to have an identical tip won't refresh the band. That matches the intent of keying on the tip text.

Tests should pin down three things. A fit's point tip is its legend followed by the parameters, and that text ends up in lastTipText. A chart saved and reopened keeps its palette, legend and background after display settings are reapplied. The right-click menu carries the control's commands. The new includes for ChartControlCommands and StoredChartControl belong with this change.